In an MDI form with a skinned menu bar, the bar's buttons go stale. When a child window's menu replaces the frame menu, the bar keeps showing the old entries. When the last child closes, the bar still shows the child's menu. The non-client area is also not repainted after the menu switch. The skinned bar should always match the menu that is currently in effect.

In WinMDIProc, WM_MDISETMENU currently lets DefaultMDI install the new menu and then calls SetMenu(FHandle, nullptr) so the system draws no menu of its own. Nothing tells FMenuBar that the menu changed, so its buttons stay as they were. The frame also gets no repaint, so the area the system menu used to occupy can stay stale. WM_MDIDESTROY, once no child is active, only restores FSkinData->MenuUpdate. The bar is never rebuilt back to the frame's own menu.

I'll make the bar refresh itself in both places. On WM_MDISETMENU I call FMenuBar->UpdataBtn2() when WParam carries a new frame menu, since a zero WParam means the frame menu is unchanged. Then I clear the system menu as before and redraw the frame with RDW_FRAME | RDW_INVALIDATE. On WM_MDIDESTROY with no active child, I call UpdataBtn() after resetting MenuUpdate. It's unclear why these two methods are named as they are, and I still need to check what each rebuilds. A test should open an MDI child with its own menu, check the bar's items, then close the child and check they return to the frame menu.